The rule that deletes old stored mail when the client exits lives in one process-wide global. Start-up sets it, and every exit road reads it. This hides a dependency that the exit road's constructor does not show. It also makes the tests set the global in SetUp and clear it in TearDown, or one test's rule leaks into the next. Each exit road should carry the rule it runs: the client's start-up supplies it, and tests hand their own to each road they build. With no rule given, the exit should still delete nothing.

Today `ExitRoad::MDIForm_QueryUnload` reaches its final steps, unloads all forms, and then calls the global `gAutoDeleteMail` with `atExit` set to 1. It does this only when the global is non-empty and `gDB_` is open, and any exception is swallowed so the exit goes on. The global is defined in the core source, declared `extern` in the header, and assigned in `attachWorkWindows` to a lambda that calls `reception::S_AutoDeleteMail` with the static clock. In the exit-road tests the fixture assigns it in SetUp, using a lambda that checks the database is open and records `atExit`. TearDown resets it to nullptr. Nothing in the constructor `ExitRoad(host, gDB, ui)` tells a reader that a second input is involved.

The problem is that a collaborator comes in as ambient state rather than being passed in. The same wiring is moving away from globals elsewhere: the forms now take `main.db` instead of the global `gDB`. The deletion rule should follow that pattern. I could keep the global and simply be careful about resetting it, but that leaves the hidden coupling. I could also add a virtual to `ClientHost`, but the host is about the main window's state, and the rule belongs to the exit road's own final steps.

So `ExitRoad` takes an optional `AutoDeleteMailFn` as a fourth constructor argument, defaulting to empty, and moves it into a public member. The public member matters for the real client. The road is created inside `attachMaintenance`, so `attachWorkWindows` cannot pass the rule at construction. Instead it assigns the lambda through `maintenance->exitRoad()` after that call, which means the assignment moves below `attachMaintenance`. `MDIForm_QueryUnload` tests the member instead of the global, and the open-database check and the catch-all stay as they are. The global's definition and its `extern` go away, the header gains `<utility>` for the move, and the comment about "set once at start" moves to the member.

Edge cases stay the same as before. An empty function means the exit deletes nothing, so existing callers that pass three arguments keep that behaviour. A closed database skips the call. A throwing rule does not stop the exit. Because the rule now belongs to one road, two roads in one process no longer share it. That is exactly what the loop in `RunningJobsRefuseSilently` builds, with a fresh host per iteration.

In the tests, the fixture keeps the recording lambda as a member, declared after `autoDeletes` so the vector exists before the lambda that captures `this`. SetUp no longer touches any global, and TearDown disappears. Every `ExitRoad` gets the lambda, including the one in `OneAnswerServesEveryEditor` built over a local database. The tests should still pin down that a finished road calls the rule once with `atExit` of 1 on an open database, and that refused or kept-open exits record nothing. Probably the `FinalStepsRunOnceInOrder` assertions on `autoDeletes` already cover the first point, though I should check.